keyboard-host only lets you choose the principal class with --principal. Wrappers and scripts that launch it cannot always pass arguments, so they need to be able to set KEYBOARD_PRINCIPAL_CLASS in the environment instead. The usage text should say that this variable is honored.

The usage string from keyboardHostUsage() documents --principal NAME as the only way to choose the principal class. I'm going to have main read KEYBOARD_PRINCIPAL_CLASS when options->principalClass is still unset after parsing. So the command-line flag wins, and an empty variable is ignored. Because users have to type this variable by name, the help text should name it too. I'm putting it on its own line right after the option synopsis, before the prose about the window and the keys. That way `--help` shows it to anyone looking for how to choose the class.

I'm also calling registerKeyboardCliClasses() before the app is built, so the classes the CLI knows about can be chosen by name. A test should check three things. The usage output contains the new sentence. A set variable is used when --principal is absent. The flag still overrides the variable.